After authenticating, the hysteria2 outbound keeps sending at the client's own configured upload rate, whatever the server answers. The server may ask for a lower rate or tell the client to leave congestion control to BBR, and today that answer is ignored. The connection should adopt the rate the server's answer decides, so that the client does not overrun what the server can accept.

Right now Hysteria2::connect() handles authentication inline. It builds authHeaders from password_ and downRate_ and sends the h3Request POST. On a failed request or a refused evaluateAuth it closes with kCloseAuthFailed. The AuthResult it gets back only goes to the Link. The QUIC connection keeps the sendRateBytesPerSec it was dialed with, so upRate_ stays in force even when the server says "auto" or gives a smaller receive rate. The cause is that a connection's send rate can only be set at connect time. I am adding setSendRate and sendRate to quic::Connection. It takes effect on the loop at once, is dispatched from other threads, and does nothing once the connection has ended.

I am moving the whole exchange into a free hysteria2::authenticate next to Link, rather than patching it in the outbound. Then the request, the close on failure and the rate change stay together. A test can also drive it against a bare quic::connect without the full outbound. kCloseAuthFailed moves with it. connect() shrinks to a call and an early return. After success, authenticate sets sendRate(upRate, *auth). It uses the existing helper, which I still need to check covers the edge cases: server 0 keeps the client's rate, a lower server rate wins, "auto" yields 0, and a client rate of 0 stays 0. The tests should pin those four cases and confirm a stream still opens afterwards. A QUIC test should show that a rate changed mid-transfer lets a slow transfer finish, that cross-thread calls wait for the loop, and that a closed connection keeps its last rate.